The line sink that gathers written lines into text always owns its string. Batch evaluation keeps its own copy of that sink so it can write into a buffer the batch reuses across batches. I want one sink that can serve both uses, so the duplicate can go.

Today `TextLineSink` holds a `std::string text_`. `writeLine` appends the line plus CR LF, and `takeText` moves the string out. The pipeline code has a private `StringSink` that does the same appending into a `std::string&`, which it points at `batch.evaluated.sections`. That way the buffer keeps its capacity from batch to batch and reading allocates nothing once the buffer is large enough. Apart from `takeText`, which `StringSink` lacks, the two classes differ only in where the string lives. So I am giving `TextLineSink` a string of its own, `own_`, plus a reference `text_`. The default constructor binds `text_` to `own_`, and an explicit constructor binds it to a caller's string. `writeLine` and `takeText` stay as they are.

Copying has to be deleted. A copy would keep its reference pointing at the other object's `own_`. With the batch code moving out to its own header, the evaluation step can probably build a `TextLineSink` on the sections string, and I still need to check that. `takeText` on a sink bound to an outside string would move that string's buffer away, and that defeats reuse. Callers with a target should read the string directly instead. Tests should pin down two things. Writing into a target appends after its existing content, with CR LF after each line. The default sink still hands back its text through `takeText`.